When a puzzle file fails to load, the user only sees a generic message for the status code. The reader's own explanation of what went wrong and where it happened is lost. The open path should report the reader's reason along with the status so users can fix bad files.

Right now LoadPuzzle copies only nStatus and the crossword out of the CLoadResult that LoadCrossword returns. Callers then turn the status into text with LoadStatusText, which just forwards to LoadStatusMessage(nStatus). Whatever reason the reader recorded in the result never leaves this function. The fix is to build the text here, while the full result is still in hand. LoadResultMessage(result) does that, and I store its output in a new strMessage field on CLoadOutcome. LoadStatusText then has no job left, so I remove it and its declaration instead of keeping two ways to get a message.

CQuenkDoc::OnOpenDocument has to pass strMessage on in its failure return. Every other caller of LoadStatusText probably needs to move over too, and the build will list them. The header comment says the message is empty for STATUS_OK and puts the reason on its own line only when the reader supplies one. A test should check both cases, plus the successful load with an empty message.